Once the terminal is switched to the kitty keyboard protocol or xterm's modifyOtherKeys, the input decoder miscounts keys. Esc and Ctrl+C arrive as numbered escape sequences and are counted as ordinary keystrokes, so Esc and Ctrl+Break stop working. Key releases and pressing Shift, Ctrl or a lock key alone are each counted as a keystroke. Ctrl+Z is not honoured in any mode: raw mode delivers it as a plain keystroke. Esc, Ctrl+C and Ctrl+Z should behave the same whichever way the terminal reports them. Ctrl+Z should stop the program, and it should pick up cleanly when continued.

Today the decoder treats every control sequence that `control_sequence_is_key` accepts as one more `keystrokes`. It never looks inside the parameters. In the ground state only byte 0x03 is singled out, as a break. Byte 0x1A falls into the `byte < 0x80` branch and becomes a keystroke, so Ctrl+Z under raw mode does nothing special. That was good enough while keys came as bytes. Under the kitty protocol, though, Esc is `CSI 27 u`, Ctrl+C is `CSI 99;5 u`, and releases carry `:3` after the modifiers. Under modifyOtherKeys the same keys come as `CSI 27;mods;code ~`. None of them reach the counts they mean.

I want the numbers themselves, so when a sequence is a key I will pass it to a small interpreter instead of incrementing the count directly. `read_field` pulls out the value and sub-value of one ';'-separated field. It returns false on any byte other than digits, ':' and ';', so private-marker sequences keep the old treatment as a keystroke. Each number is capped once it reaches 0x7FFFFFFF/10, so long digit runs cannot overflow. This is simpler than extending `control_sequence_is_key`, because that function only answers yes or no. Its check stays in front, together with `held_overflowed`.

The modifiers follow the protocol's one-less encoding. I will subtract one, treat a missing or zero value as nothing held, and mask off Caps Lock and Num Lock (bits 64 and 128), since they say nothing about the key. Shift+Esc still counts as Esc, but Alt+Esc and Ctrl+Esc become keystrokes. Ctrl+C and Ctrl+Z count only when Ctrl is held, with Shift optionally alongside and nothing else. I will accept both 'c'/'C' and 'z'/'Z', because shifted forms may report either. Ctrl+Alt+C stays a keystroke. Modifiers and locks pressed alone (kitty's 57358–57360 and 57441–57452) count as nothing. So does any sequence whose second field has sub-value 3, the release event. The `'u'` form needs at least one parameter. The `'~'` form needs a first field of 27 and exactly three fields; otherwise it is an ordinary keystroke such as F5.

Ctrl+Z needs somewhere to land, so `KeyEvents` gains a suspends count. The ground state also counts byte 0x1A there, matching how 0x03 is handled. Every user of the struct must then initialise four fields. The fuzzer's rule that no byte makes more than one key must include the new count. That still holds, because each sequence still yields at most one event.

Beyond the decoder, the reporting side should suspend only after the keys typed before Ctrl+Z have been reported. It should also wait for the foreground before reading again, since after a continue in the background the terminal belongs to the shell. Those pieces live with the terminal device code, and how the stop and the return to the foreground work still needs a look there.

Tests should pin down a set of cases:
- `CSI 27 u` and `CSI 27;2 u` as escapes, and `CSI 27;3 u` as a keystroke.
- `CSI 99;5 u`, `CSI 99;6 u` and `CSI 67;5 u` as breaks, and `CSI 99;7 u` as a keystroke.
- `CSI 122;5 u`, and the same with Caps Lock (69), as suspends.
- `CSI 99;5:3 u` and `CSI 57441 u` as nothing.
- `CSI 27;5;99 ~` as a break, and `CSI 15 ~` as a keystroke.
- Byte 0x1A as a suspend, and a huge digit run producing no crash.